While the app has the system DNS pointed at its forwarder, a network that comes up or changes (the network manager rewriting the resolver file) quietly undoes the switch, and the app never notices. The helper-based switcher should see this, point the file back at the forwarder, keep the network's new servers as the ones to restore, and report them.

HelperDnsSwitcher today only implements pointAt, restore and restoreIfDirty on top of the helper process. It keeps no memory of what it pointed the file at. So once the network manager writes the resolver file again, nothing ever checks for it. The interface now asks every switcher for follow() and networkServers(), as the direct-file switcher and the Windows one do. This class has to provide them too. The approach is the same as the direct-file switcher's: keep m_target (the address, plus whether ::1 is named) from a successful pointAt, and keep m_networkServers.

Reading the resolver file needs no privileges, so I add a resolverPath to Config, defaulting to /etc/resolv.conf, which tests can point at a temporary file. follow() reads it. Probably it can reuse the parsing helpers the direct-file switcher exposes, serversIn and namesServer. Only when the forwarder is no longer named does it run the helper, which saves the new file and points it back. The edge cases are follow before any switch or after restore, where m_target must be cleared, and a declined or failed helper run. Tests should pin down that no helper runs while the file still names the forwarder, and that the new servers are reported.